The screenshot tool for the settings dialog is meant to show the protocol as chosen by hand, but it forces the method byte to a fixed number. If the device type or protocol offers a different list of selection methods, that number may point at the wrong method or beyond the list, and the manual-protocol controls are missing from the screenshots. The tool should always select the manual method ("Man.", the last one) for whatever list the dialog offers.

Today main writes 4 into byte 8 of the vehicle block on the model before the dialog is built, with a comment saying this is the protocol chosen by hand. That holds only while the manual method sits at index 4 in the cbProtocolSelectMeth list. The list is probably built from the catalog and the model's state, so it can vary with the device type or protocol, and a fixed index is brittle. Rather than hard-code another number, I evaluate the field inside the EditSettings callback with ed::EvaluateField on m and Catalog(). I look the field up with ed::FindField, take the number of items, and store size minus one, since "Man." is the last method. It has to happen on m inside the callback, before TMK_SetParamsDlg is constructed, so the dialog reads the right value when it first binds.

There are edge cases. FindField is dereferenced without a check, and an empty item list would wrap to 255 when cast to uint8_t, so the tool assumes the field exists and has items. In the same effort the dialog now grows when refreshed controls need more room, and empty section columns stop taking width, so the manual controls should appear in full at large scales. A check should confirm that the "meth" screenshot shows the manual-protocol controls, uncut, at each scale factor.